Reading a song's info opens the same file several times: the ID3v1 size and tag lookups each open the path on their own, and the MPEG and APE readers call them before opening the file again themselves. Callers that already hold an open file should be able to pass it in, so each file is opened once.

Right now the helper read_tag takes a path and builds its own NumberedFile. Every call to id3v1_tag_size or read_id3v1_tag therefore opens the file once more. The MPEG reader asks for id3v2_tag_size(path) and id3v1_tag_size(path) and then opens the path a third time. The APE reader does the same. I want read_tag to take a NumberedFile& and each public function to get an overload that takes the file. The path versions stay: they just open the file and forward to the new overload, so existing callers keep working. The other readers can then hand over the file they already have.

An open file has a current position, and read_tag seeks from the end with -kTagSize. Callers must therefore not count on the position being kept after asking for the tag size. The MPEG and APE readers seek on their own before they read, so that is probably fine. Other callers still need a look. A file shorter than the tag should still make the seek fail and give an empty tag. A closed file should give 0, or false from read_id3v1_tag. Tests should pin two things: the path and file overloads return the same size and fields, and a file with no "TAG" gives 0.